Today, setting or showing an option through a session, window or pane handle passes the name straight to tmux. When the option belongs to a different level, tmux quietly applies it elsewhere or reads it from elsewhere. Setting a session option from a pane handle, for example, changes something other than what the caller meant, and an unknown name only yields whatever tmux reports. Each handle's set_option and show_option should accept only options of its own level, plus any user "@name" option. Anything else should raise a ValueError that names the option and the level it belongs to.

Today each set_option and show_option builds a Scope. The Scope holds the level flag ("-g", "-w", "-p", or none for a session's own options), the -t target, and an optional `missing` lookup for when the session or window could not be found. The option name then goes straight to `set_in` or `shown`. Nothing compares the name against the object the caller holds. tmux resolves -t as a pane and applies an option to whichever object its table says owns it. So a pane handle setting a session option does not fail. It quietly acts on another object, and that is the surprise I want to remove.

The Scope has to carry which kind of object it stands for. The level string is not enough: a session's own scope has an empty level, and I would rather not read meaning out of flag text. I will add a small owner enum with Server, Session, Window and Pane, stored in Scope with Server as the default. `global_scope` then keeps its current initializer unchanged. `found_scope` takes the owner as a parameter, and each `option_scope` or `environment_scope` passes its own. Server is deliberately permissive, because the global scope holds the global options of every table.

The option-to-table mapping comes from the `option_tables.hpp` header. It supplies `option_table(socket, name, target, failed)`, which returns an OptionTable (Session, Window, WindowOrPane, Unknown and so on), and `table_description`. `holds` encodes the ownership rules. A session holds only Session options. A window holds Window and WindowOrPane options. A pane holds only WindowOrPane options, meaning the window options a pane may override. User options starting with '@' are valid at every level, so I skip the check for them, and for the server owner. The lookup dereferences `scope.target`, so it has to run after the `missing` check. I will wrap both in a `ready_for` helper: the lookup failure is reported first, then the ownership check. The error for an unknown name says "unknown option: …". Otherwise it reads "'name' is <table description>, not a <owner> option", so the caller learns where the option actually lives.

Both paths need the guard. Set gets a new `set_option_in`, and every `*_ops::set_option` routes through it, the server included, for uniformity (the check returns early there). `show_option_in` gains the same preamble. Showing is guarded as well because tmux would otherwise print the value from a different object, and a misleading answer is as bad as a misplaced write. Environment operations are left alone; only option commands are involved.

Other things to update: the binding declarations for set_option and show_option on the session, window and pane interfaces must declare that they raise ValueError, and their docstrings should describe the new error and the "@name" exception. The option table lookup needs a live tmux socket and target. That costs an extra query per call, which is acceptable next to the commands themselves, and it follows whatever tmux version is actually running.

Tests should cover the following. A window-only option such as a window table entry is rejected on a pane and on a session, with the message naming both the option's table and the owner. A pane-overridable option is accepted on both window and pane. A session option is rejected on a window. "@anything" works at every level. An unknown name raises "unknown option". The server-level calls still accept any option. When the session or window is missing, the lookup failure is still reported rather than the option check.